Every test that opens the updater dialog shares one firmware location on disk. Each test class has to clear that location and reset the simulated unit in its own `init()`, and the helpers are copied from file to file. There are two ways to build the expected text a unit should receive, and they behave differently. A file-writing helper can fail without stopping the test. I want each test to tell the dialog which folder to scan, so no test depends on state left behind by another. I also want the common setup and the expected-text and file-writing helpers shared. That keeps the suites independent and makes failures honest.

Right now the dialog probably finds its firmware set at a fixed place beside the executable. The image-set test still writes its "file" case to `QCoreApplication::applicationDirPath()` plus "/firmware". `FirmwareFolder` apparently links its temporary directory there. Because of that, every suite except the form suite starts with the same `init()`: `FirmwareFolder::removeLink()` and `Tqr7Hid::reset()`. The image-set suite also unplugs the unit. The form suite removes the link even though it never needs firmware. All of this is global state hidden behind a parameterless `DialogRun`.

The fix I prefer is to pass the folder in. `DialogRun` takes `fw.path()`, and the bare `Dialog` in the form tests takes `FirmwareFolder::none()`. Tests that only look at widgets then say plainly that they scan nothing, rather than relying on a link having been removed. The alternative is to keep the link and make cleanup more robust, but that still couples the suites through one shared path. The "no folder" and "folder is a file" cases also get simpler. They can remove the temporary directory, or replace it with a file, at `firmware.path()` itself instead of touching the executable's directory. Removing only works if the folder is still empty, so `rmdir` must be verified.

The shared setup becomes a base class whose `init()` resets the simulated unit. The image-set suite overrides `init()`, calls the base, and then unplugs. I will check whether the base still needs to remove a link, or whether that concept disappears with the constructor argument.

Next, the expected text. In this suite, `asReceived` takes generated lines such as `fw.image(n)` or a local `main` list and appends CR to each. The hardening suite has `expectedText`, which reads the file, drops the newline, appends CR, and stops after the end record. I want one helper, and it should work from the file path, because that matches what the unit actually receives from disk. It also settles `endRecordBoundsEachFile`: the main file is written with trailing lines after the end record, and the expected text must stop at the end record. MIDI targets 2 and 3 both compare against `fw.midiPath`. I still need to check that CRLF files, which `lineEndsReachTheUnitAsCarriageReturn` exercises, yield one CR per line when read back. Opening in text mode converts line endings on every platform, so the shared helper need not strip a trailing CR itself.

The local `overwrite` helper uses `QVERIFY` and `QCOMPARE` inside a void function. A failure there only returns from the helper, so the test carries on with a file it never wrote. A shared helper that returns a bool, wrapped in `QVERIFY` at each call site, makes a failed write stop the test. That applies in `filesAreCheckedBeforeAnythingIsSent`, `fileChangedDuringTheUpdateEndsIt` and `newUpdateStartsAfresh`. The hardening suite's local `violations()` call becomes `violationsSeen()`, probably so it does not clash with a name the base class brings in. I need to confirm that.

For verification, every existing case should pass unchanged in meaning. I want to run the suites in several orders, and alone, to show no case depends on another's leftovers. I also want to confirm that an expected-text comparison for a file with trailing junk after the end record still matches only the lines up to it.